The menu tests run one scenario per child process, and the suite has grown scenarios that cost a full game start each while overlapping other tests. I want this file trimmed to fewer, denser scenarios. The options box's sound-mode cycling and the title-menu "nothing pauses" check should go; the sound setting's gate is covered by the loader tests. The one-use options and pause helpers should go as well. The back key's latches, whose coverage is leaving the core game tests, should be checked here on the real menu. That check must show that back closes the credits and badges boxes only after every key and pointer is released.

Right now the file has four scenarios. Two of them build on small helpers: ToOptions, defined locally, and ToPause, from the shared menu testing header. The second menu test also suspends and resumes the harness to confirm that nothing pauses on the title menu. A separate Options test steps the sound row through its four modes, checking the label text and whether music plays, and then confirms that closing saves. Each of these starts its own child and loads the game, and several of them repeat what neighbouring files already cover.

The need comes from the other test files as much as from this one. The core game tests are dropping their sequencer and pointer detail, and with them the back-key latch checks their header comment mentions. The loader test is taking over the sound setting's gate on effects and tunes, using a table of the four settings. After that, the Options scenario here mostly repeats the gate through a slower path, so I'm removing it along with ToOptions, which nothing else uses. ToPause has a single caller, the pause test, so I'll inline its five steps there and delete it from the shared header instead of keeping a helper for one use.

The latch coverage belongs at the end of the existing keys-and-taps scenario rather than in a new child. That scenario has already left the options box through the credits row, so the credits box is open and the game is in the state I need. Adding a fresh test would only pay for another startup. The suspend check is cheap, but it isn't about moving between items, so I'll drop it and keep the scenario focused.

The sequence has to handle a few edge cases. I let 60 frames pass so any fade settles. Then I open the badges box by hand, press escape for one frame, and expect both the credits and badges boxes to close. Next I reopen credits while escape is still held and run five frames; the box has to stay open, because a held back must not fire again. After releasing, I press the mouse at 100,60, a point clear of every menu item, so the press itself triggers nothing. With m_BackLatch set and credits open, pressing escape must still leave credits open, because a held pointer holds back the key too. Once escape and the mouse are both released and a frame passes, m_KeyLatch and m_BackLatch must both read zero. A fresh escape press then closes credits. That last step matters: it shows the latch clears on release and does not stick forever.

Besides the helper removal in the shared header, I'll update the header comment, which speaks of "the latch" and "the sound modes", to say "latches" and drop the sound modes. I'll also rename the second menu test so its name mentions waiting for a release. The pause test keeps its name; its body now opens play, waits, taps escape, waits 20 frames and asserts m_Screen is 10 and m_Paused is 1, exactly as ToPause did.

The tests should pin down three things. Back closes both boxes in one press. A held key or a held pointer blocks a repeat. The latches clear only after everything is released. The pause test still has to reach the same paused state before it checks a held back and the options opened from the pause menu.